The Alarm table, which gives event reports their words and texts, is read far less carefully than the month tables. If the table is cut short, for example by a copy that stopped part way, SQLite goes on reading without any error and returns the lost rows as empty. The event report is then made with events that have no texts, and nothing warns the user. A missing, garbled or unrelated Alarm file also fails with loose wording. The Alarm table should be checked the way the month tables are, and each failure should name the file and the reason in Polish.

Today AlarmTable::load finds the file with findFileNoCase. If it is missing, it reports "cannot open" with the path. Otherwise it opens the file read-only and runs a plain SELECT of Id, Pr, Group, Name and Descript ordered by rowid. It fails only when Statement::step returns Error. A truncated file gives no such error, because SQLite hands back rows whose columns are NULL. Those rows go into rows_ with an Id of 0 and empty texts, so events that point at them print without text. Two other cases also slip through or read badly: a file that is present but holds some other table, and a folder sitting where the file should be.

The month walk already copes with all of this. Its Cursor checks each row's fields, and the walk turns failures into Polish messages. I am moving that message logic out of MonthWalk::tableFailed into shared tableReadFailure and cursorReadFailure helpers, so that the walk, AlarmTable and DlgBaza all word failures the same way. The file-level checks in MonthWalk::openTable (regular file, read-only open, expected fields) are worth sharing too, as openCheckedTable driven by archive::alarmLayout(). I could add NULL checks to the AlarmTable SELECT instead, but that would build a second checker with its own wording, which is what I am trying to end.

Inside AlarmTable I switch the lookup to findEntryNoCase, so that a folder standing in for the file is found and reported rather than taken as absent. A truly missing file says "brak pliku" and is not marked as damaged. The Database overload opens a Cursor on the five columns with no ordering. A failure to open uses db.path(), db.error(), db.damaged() and db.errorCode(). A cursor that fails partway clears both rows_ and first_, as before. DlgBaza's variable list has the same gap, so it gets the same treatment, ordered by Id.

The tests should pin down the exact messages. A missing file gives "Błąd: Nie można odczytać tabeli <path> (brak pliku)". The damaged cases need their own reasons: a cut-short file (where SQLite itself still returns empty rows), a garbled row page, a file of garbage, a folder in the file's place, and a table with the wrong fields. Each of these must produce no report.